Every voice sample currently goes through a split render. The chain stops before its last stage, its inputs are parked in a parts struct, and a separate finish step picks them up, with the aura and glow reads deferred when asked. Callers that render a voice straight through still pay for that hand-off through memory. I want a one-pass way to render a whole voice sample and get its output directly. The split path must keep working for callers that batch the deferred layer reads.

Right now beginVoiceSample carries a readLater flag. It runs modulation, glide, the update block and the signal chain up to the last stage, leaves those stage inputs in VoiceSampleParts, and with readLater set also leaves the aura's and glow's reads waiting there. corvessa::finishVoiceSample is an out-of-line function that does the last stage, so every sample crosses a call boundary and the parts go through memory even when nothing is deferred. I plan to move the body of beginVoiceSample into a private runVoiceChain, declared inline in the header and force-inlined where it is defined, which is the only place it is used. beginVoiceSample becomes a thin wrapper that always passes readLater true, and its flag goes away. The new renderVoiceSample runs the chain with readLater false on a local parts struct and then calls an anonymous-namespace finishVoice, so the compiler can keep the parts in registers. finishVoiceSample stays as the public wrapper around finishVoice.

Every caller of beginVoiceSample that passed the flag needs updating. Any caller that passed false probably wants renderVoiceSample instead, and I still need to check them. The early return for parts.removed has to behave the same on both paths. A test should render the same voices through renderVoiceSample, and through beginVoiceSample followed by readWaitingLayers and finishVoiceSample, and check that the output matches sample for sample.